Saving a file can report failure even though the file was written correctly. After the new contents are fully in place under the target name, the writer tries to sync the containing directory. On some file systems that sync is refused, and some directories can be searched and written but not opened for reading. In those cases the caller is told the write failed when the target already holds the complete new image. A write that has landed should report success.

Today write_file writes to a temporary file, renames it over the target, and then returns whatever flush_directory returns. flush_directory opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it, and it turns either failure into an io_error_status "cannot flush". The problem is timing. By the time the directory flush runs, the rename has already happened and the target holds the new bytes. An error at that point is false: the caller may retry, roll back or surface an error for data that is already there. A directory that is writable and searchable but not readable fails the open outright. A file system that refuses fsync on directories fails the second step.

I'll make flush_directory return void and treat it as best effort. If the open fails it does nothing. If it opens, it calls fsync, ignores the result and closes the descriptor. write_file then calls it and returns Status::Ok() itself. I considered filtering only certain errno values, such as EINVAL or EACCES, and still reporting the rest. But any error here comes after the rename, so none of them means the write failed. A blanket best effort is simpler and honest about that. The comment above the function should say why, so nobody restores the error path later.

While I'm in this file I'll move the status construction to the reshaped helpers: make_status_text for fixed messages, and make_status taking the buffer size, which replaces make_status_limited. The bloom code is moving the same way; other call sites probably need the same look. A test should write into a directory that cannot be opened for reading, check that write_file returns Ok, and then confirm with read_file that the contents match.